Several expectations in the open-failure test file are not laid out the way the project's formatter would lay them out. The string concatenations inside `event(...)` break at odd points, and the long raw-string `find` call overruns the line-length limit. As a result, running the formatter over the file produces noise, and a format check would flag it. The file should be formatting-clean: reflowed to match the formatter's output, with every test's assertions, strings and expected values left exactly as they are. That way future edits to these tests produce diffs that contain only real changes.

The file holds `OpenFailureTest` cases that compare the JSON event lines emitted when opening a log fails. Four of those expectations are wrapped by hand. In the missing-folder case, the `"exists: " + missing + ...` chain breaks mid-expression. In the permission-denied case, `dir_.path()` is pushed onto its own line even though it fits on the first one. In the empty-path case, the raw-string argument to `events_.lines()[1].find(...)` overruns the line limit under the current indentation. In the escaping case, `std::vector<std::string>{event(` is split awkwardly. None of this is a behaviour problem. It is purely layout drift from the formatter.

The fix is to reflow each statement the way the formatter wants and touch nothing else. For the `EXPECT_NE` with the long raw string, the argument list moves to its own indented block so the literal gets as much room as possible. The literal is not split, even though splitting it into adjacent pieces would not change the test's meaning. I considered breaking string literals into adjacent pieces so everything fits neatly. I'm rejecting that: it changes the tokens, makes the expected text harder to grep, and goes beyond a formatting pass. Adjusting the formatter config for this one file is also the wrong direction.

The edge case I have to watch is the escaping test. Its literal contains `\\\"`, `\\\\`, `\\u00ff`, `\\u0001` and the raw bytes `\xc3\xa9`. Those characters must survive byte-for-byte when the literal moves to a new line. The same applies to the `\\r\\nFile: ` pieces in the other cases and the `\r\n` inside the raw string. Operator order in the concatenations must also stay the same, so each expected string is identical.

No other code needs to change for this. The tests themselves are what pin it down. After reflowing, every case should still pass unchanged, including the `open_attempts` counts and the filesystem-existence checks. Running the formatter again on the file should then leave it untouched.